When logrotate moves a followed log aside and creates a new file under the same name, the viewer keeps treating the path as the same file. If the new file is already as large as the old one, nothing is noticed. The viewer should detect that another file has taken the path, whatever its size, so it can follow the rotation.

Today a file's status carries its kind, size, modification time and whether it is unlinked. Nothing tells two files under one path apart. The monitor can only compare sizes, so a replacement that is equal or larger looks like the same file and goes unreported. A renamed file keeps its device and inode, and a file made anew under the old name gets different ones, as long as the old one still exists. So I store that pair in the status as a small comparable struct with a defaulted equality. The stat conversion fills it from st_dev and st_ino, widened to 64 bits so the struct stays platform-neutral.

The monitor then takes the identity first and the size after, and remembers the identity beside the size. It reports a change when the path existed at the last look and the identity differs, ahead of any growth check. The document uses this identity to wait in the rotated copy for the new file. A test should pin down three things. A rename keeps the identity. A recreated file at the same or larger size still reports a change. A missing file leaves the identity unused.